Caller tensor checks only work on a fully built HostTensor, and a refusal is a plain std::invalid_argument. That means a caller holding arrays of its own, possibly with an element type we have no name for, cannot get the same "expected …, given …" check. Its error handling also cannot tell a wrong element type from a wrong shape. The check should accept just a type and shape, report which of the two failed, and keep today's message text.

At present checkCallerTensor builds both the expected and the given descriptions up front, on every call. It adopts the element type straight into the HostTensor (a bf16 entry given as uint16 becomes bf16) and throws std::invalid_argument for any mismatch. It needs a complete HostTensor, so a binding that holds only a dtype and a shape, or a dtype outside ElementType, would have to fake a tensor first. This check runs on every inference for callers that bind their own arrays, so paying for the strings before anything fails is wasteful.

I'll add a lighter descriptor holding an optional ElementType, a fallback typeName used when the type is absent, and the shape. checkGivenTensor does the real work and writes the adopted type back into that descriptor. checkCallerTensor becomes a thin wrapper that copies the adopted type back onto the tensor. Refusals throw TensorMismatch, which derives from std::invalid_argument so existing catch sites keep working, and it carries a Kind. A missing type and a failed adoption count as type errors. Rank, extent and first-extent-multiple failures count as shape errors. The messages are built only inside refuse. Tests should cover a type-less given reported by its typeName, uint16 adopted as bf16 and written back, Kind on each failure path, and a first extent of zero.